The registry test's check that the module exports only its four COM entry points runs nm by hand. Other tests repeat the same code, and each copy differs a little. This copy omits the extern-only filter, so a sanitizer build can list local symbols and fail. It also skips, rather than fails, when nm is present but breaks. The check should behave the same everywhere and report real nm failures.

Right now exportsOnlyTheFourEntryPoints starts QProcess on nm with -D, --defined-only and --format=just-symbols, waits up to 30 s, and skips when the wait fails or the exit code is not zero. It then splits stdout on newlines, sorts the result and compares it against the four Dll* names. The same block appears in the Tonalis test. The speech test has its own nmSymbols helper, and it alone passes --extern-only. A sanitizer build leaves local symbols in the dynamic table, so the two copies without that flag can report extra names.

I'll move this into the shared test support as qel::test::exportedSymbols, next to runChild and finishChild. It returns nullopt only when nm can't be found on PATH, so the test skips just in that case. When nm is found, any timeout, signal, sanitizer report or nonzero exit becomes a QTest failure, and the message includes nm's stderr. This file then includes childprocess.h in place of QProcess and compares *symbols. The speech test's helper goes away. What the test should hold to is the four sorted names. It should also skip only when nm is absent.